When a split view holds several panes and one pane's contents grow, for example because a panel is shown inside it, the pane keeps its old share of the splitter. Its contents get squeezed even when the neighbouring pane has plenty of spare room. When the panel is hidden again, the pane does not give that room back either. A pane whose contents come to want more space should take it from its neighbour, as far as the neighbour can give, and should return it when the contents shrink. The adjusted split should be remembered like a manual drag.

Today the splitter in this peer widget gets its children from BuildPeerWidget and follows the user only through splitterMoved, which calls StoreWeights. Nothing reacts when a pane's own size hint changes. A panel appearing inside a pane asks its layout for more room, and QSplitter leaves the pane sizes alone. So the contents get squashed into the old extent. To fix this I have to notice when a pane's wanted size changes, and by how much. I install this widget as an event filter on each pane after they are added. I watch for QEvent::LayoutRequest, which fires when a child layout's hint changes. I also keep a vector of the last size hint along the splitter's orientation, so I get a delta rather than guessing from absolute sizes.

I could just call setSizes from the new hints. That would throw away the user's dragged proportions. Moving only the delta between pane i and one neighbour keeps everything else as the user left it. The neighbour is the next pane, or the previous one for the last pane. If there is no neighbour, or the delta is zero, I do nothing. A growing pane takes at most the neighbour's spare room above its minimumSizeHint, clamped at zero. A shrinking pane gives back the full negative delta, since std::min lets that through. After adjusting I call StoreWeights so the new split persists, just as a drag would. I record the new hint even when nothing moves, so the next change is measured from the current state.

There are edge cases. LayoutRequest can arrive before the splitter exists, hence the splitter_ null check. The index must be in range of wanted_. The filter must still forward to PeerBase::eventFilter. I need the QEvent include. A test should show a panel in one pane and check that the pane grows by the hint delta while the neighbour stops at its minimum hint. It should then hide the panel and check that the sizes return. Other panes' sizes should stay unchanged, and the stored weights should match.